The end-to-end test that kills the proxy program at random points is flaky on busy machines. After each kill it gives the engine and the guard/helper cleanup a fixed 20-second window. A helper run the program left, and the guard's "off" after it, can each take several seconds under load, so the test fails even though cleanup does finish. We want the test to wait for each end rather than time it. It must still catch a real hang, and still insist that the user's desktop settings come back.

The loop in `ProxyKillLoopE2E` kills the program, waits up to 20000 ms for the engine processes to vanish, and records that time. It then waits up to another 20000 ms for a single combined condition: `desktopIsTheUsers()`, no processes from the program bundle, and no helper processes. Only after that does it assert `settled`. That mixes two things. The first is waiting for the guard and the helper runs to end, which is legitimately slow on a loaded machine. The second is checking the outcome. Under load the wait simply runs out and gets reported as if the desktop were wrong.

I'll make the waits "await, don't time" by giving both the same generous hang bound, `kHangMs` of 240000. Its only job is to keep a real hang from blocking the suite. The second wait should poll only for the program and helper processes being gone, and should print `desktop.calls()` on failure. Once nothing is left running, nothing can change the desktop any more. So I then assert `desktopIsTheUsers()` once, as a separate check. That way a wrong final desktop shows up as its own failure, distinct from a hang, and it can't be masked by a late helper flipping the settings back mid-poll. The recorded `engineEnds` and `desktopBacks` timings stay in place. The state-file checks at the end of the loop body are unchanged.